Wizard steps that must block going back after interactive pairing, such as installation complete and connection test intro, each build their own plain container with the back button hidden. Each also strips the screen's bar items by hand. This behaviour should be shared through the base step coordinator, so every such step shows the usual swipable container with no way back and no duplicated setup.

Today KSInstallationCompleteCoordinator::start, when preventBackNavigation is set, loads the view and clears the left and right bar items. It then makes a separate plain container from KSCommonViewControllersFactory, hides its back button, embeds the screen and presents it. That split forces a plainContainerViewController member and a shownContainer() helper to pick whichever container is live for the modal Safari presenter. The connection test intro step probably carries the same duplication.

I'll add preventBackNavigationOn to the base coordinator. It clears the screen's bar items and records a private flag. showInSwipableContainer then checks that flag to hide the container's back button before showing it. Callers pass swipeBack false, so the container sets no swipe callback and no back swipe can begin. Only one container field is then in use, so the info press can use containerViewController directly. The plain-container members go away and the header comments are rewritten.

Tests should check that with preventBackNavigation the screen has no bar items, the back button is hidden, and a swipe does not start. Without it, both Back and swipe should still finish with Back.